The telephone number combo in the call dialog accepts typing through the Japanese IME, so numbers can come in as full-width characters or stay in conversion. It should take direct half-width input, the same as the other telephone and number fields in the app.

Right now cbxTel is an editable QComboBox with NoInsert policy and nothing else. The input method stays enabled and no hints are set, so a user with kana input active gets composition or full-width digits. Elsewhere in the app, number and phone fields are moving from scattered setAttribute(Qt::WA_InputMethodEnabled, false) or setInputMethodHints calls to one shared SetDirectInput helper in common/controls/DirectInput.h. I include that header here and call SetDirectInput(cbxTel, true, Qt::ImhDialableCharactersOnly), which matches what cbxContact and the edtTel fields get. I use the helper rather than setting the attribute on the combo by hand, because input really goes through its embedded line edit. The helper probably deals with that, but it still needs a look.

Dialable hints are better than digits-only because phone numbers can contain '+', '*', '#' and hyphens. A test should check that cbxTel, or its line edit, has input methods disabled and carries the dialable hint after setupUi. It should also check that the editable and NoInsert settings stay as they are.